Fireworks already draw each spark on a square nine tenths of its full size, since the faint rim of the spark picture costs many pixels and adds almost nothing. Smoke and flame particles from the rocket and ball trails are still drawn at full size, so their nearly clear rims still cost fill. They should get the same saving, with the trimmed pictures still looking unchanged.

Today the firework code keeps its own private 0.9 factor and shrinks the spark squares it passes to the batch. The shared particle drawer in the base class is different: DrawParticles hands each particle's full p.size to OQuadBatch. So the trail smoke and flames cover their whole square, even though the outer strip of their pictures is nearly transparent. Rather than copy the factor into each trail, I'll put one shared constant in this header, next to the particle types, and let the firework use it too. DrawParticles gets a reach argument that defaults to 1.0, so any other caller keeps drawing at full size. The trails pass the shared constant, and the drawer multiplies each particle's size by it.

Shrinking the square alone would squash the whole picture into a smaller area. So the texture generator also has to change: the smoke puff and each flame atlas cell must sample only the middle nine tenths of their old shape, as the spark already does. The atlas u/v and the cell width stay the same. A test should check that a reach of 1.0 gives unchanged squares, and that the trails' squares come out at 0.9 of the particle size.